Repeat detection only works for ASCII case. When an answer is typed again with different capitals in full-width Latin, Greek, Cyrillic or Roman numerals (Ａｂ vs ａＢ, Α vs α), it is not seen as the same answer. This happens both in the session's list of given answers and in the check against answers already stored for the question. As a result, those submissions are not counted as repeats. Both checks should treat such spellings as the same answer, and they should agree with each other.

Right now countSubmission compares the entries in givenAnswers using QString::compare with Qt::CaseInsensitive. JudgeAnswer asks questionHoldsWordNamed whether the question holds a word whose ci.name equals the answer exactly. The two checks judge case in different ways. The in-memory comparison is not the rule we want for the double-byte letters users type. The store lookup is an exact match, so a differently cased spelling is never found.

I want one rule used on both sides. I'll use foldCase for the list: fold the answer once, then compare it against the folded entries, walking back from the latest entry until one matches. For the store, I won't depend on SQL collation. I'll expand the answer into its caseVariants and pass that whole list to questionHoldsWordNamed, which now takes a QStringList and builds an "ci.name is one of" condition. This means changing that function's signature and its header.

Some edge cases need care. Width is not case, so ａ and A stay different. Ⅺ has no small form in the code page. An eight-letter answer yields 256 spellings, while nine letters should fall back to only the answer itself. Text with no cased letter, such as Chinese, stays unchanged. Tests should check that foldCase and caseVariants agree on each of these cases.